Exporting a plan to Excel from the desktop window should use the workbook writer from the separately loaded workbook module, not a writer linked into the export code. If no writer is available, the export should fail with a clear reason instead of misbehaving. The CLI tools, benchmark and tests still need working workbook export.

Today PlanWindow::exportTable calls ExportPlanWorkbook(*plan, kNoBlock, native), and that function always calls WritePlanWorkbook directly. The app therefore cannot pick up the writer from the workbook module. I am making ExportPlanWorkbook take a WorkbookWriter, a std::function with the same signature as WritePlanWorkbook. An empty writer returns ExportFailure "无法写入工作簿：找不到写工作簿的模块" before the row-count check. In the window I pass ModuleWorkbookWriter(), which probably loads the module on first use and hands back its function, or an empty one if loading fails. I chose to inject the writer rather than load the module inside the export code. That keeps the export code free of any module-loading logic, and it lets the command-line example, the benchmark and the unit tests simply pass WritePlanWorkbook.

Those other callers must each include PlanWorkbook.h and pass the writer. The window test should trigger exportWorkbookAction once and check that no message box appears. It should also check that the file starts with "PK\x03\x04" and contains xl/worksheets/sheet1.xml, which proves the module really wrote the workbook.